The simulated unit line only works on a pseudo-terminal. That means the demo mode, the download tests and the month benchmark all need a pty. Where pseudo-terminals are missing or awkward, none of them can run. A serial port talking to the simulated units should also be able to reach them without a pty, within the same process. The pseudo-terminal path must keep working for the cases that need another process on the line, such as unitsim and the command-line download run. The benchmark should then be able to compare the two lines at 115 200 baud.

Today SimLine owns a Pty. Its constructor hands the master file descriptor to LineWriter and puts a QSocketNotifier on that same descriptor to call onReadable. onReadable drains the descriptor with m_pty.readAvailable(). The public face is isValid() and slavePath(). So the line's transport is fixed to a file descriptor. Nothing that opens a serial port can attach to it in-process.

I'll put the transport behind a SimWire of a chosen kind, either pseudo-terminal or in-process. It has a unit end that SimLine reads and writes, and a port end for the serial link. SimLine then talks to a QIODevice. It connects readyRead to onReadable, reads with readAll(), and gives LineWriter the unit end instead of an fd. The constructor takes the kind and defaults to PseudoTerminal, so existing callers keep behaving as they do. It also exposes wire(), portDevice() for the in-process end, and slavePath() from the wire's port path. I prefer this over adding a second code path inside SimLine because the test rig's ManualUnit needs the same two-ended line. It can hold a SimWire too, and DownloadRig::openPort can take the wire rather than a device path. On the link side, an in-process port device has to be accepted; the benchmark will use setInProcessLine for that.

One behaviour needs care. In streamed downloads, the next day follows the previous one at once on a real unit. Over an in-process device the writer's pacing between days may differ. So the transfer state records nextDayFollows when it advances the day, and pumpTransfer asks the writer to continueSchedule before sending the next header. Tests that launch another process on the line must skip unless the wire is a pseudo-terminal. Tests should pin down that a full month downloads identically on both kinds, streamed and day by day.